When a desktop action, such as one from a menu or the tray, arrives while the main window's URL is already on the Studio origin but that page's scripts have not run yet, the action is delivered right away and is lost. It should wait for the Studio page to finish loading, just as it waits during the blank and splash pages, so that no action is dropped in that window of time.

Today studio_page_yet_to_come reads the main window's URL, parses it, and checks is_studio_origin against studio_port_of(app). That only tells me where the window is heading, not whether the page's functions exist. Once navigation commits to a Studio URL the check returns false, so deliver_desktop_action sends the action straight to a page whose scripts haven't run, and it vanishes. The URL can't express "loaded", so I want a settled flag kept in app state. A MainPageSettled state with an atomic studio_loaded holds it, and studio_page_yet_to_come reads it. I call app.manage before try_state so the state exists even if the first query comes before any load event, and in that case the answer is "yet to come", which is the safe default. The URL parsing goes away, so the includes for base/url.h and shell/callers.h go too.

A new note_main_page_load sets the flag. The page-load handler for the main window probably needs to call it, with true only when a Studio page finishes loading and false when any other page loads, including a reload back to the splash page. I still need to check where that handler lives. A test should show that an action arriving after a Studio-origin navigation but before the load finishes is held, and that it is delivered once the load is noted.